When the program is started again with a map while a copy is already running, the new start hands the file over and quits. The running copy confirms as soon as it reads the request, not when it opens the map. If a dialog is open, or the user is closing the program, the request can be lost and the map never opens. The new start should hear "accepted" only when the map is about to be opened. It should keep waiting while the running copy is busy, and open the map itself if that copy ends first or stops answering.

Right now the running program answers a later start with "ok" as soon as `OnReadyRead` parses the request. It then emits `OpenRequested`, which main connects to `CGpsApp::OpenFromShell`. `Forward` returns true on that "ok", so the later start returns `Forwarded` and exits. Nothing after that is guaranteed. The request may sit behind a modal dialog, or arrive while the close question is on screen, and the program may then end without opening the map. The user asked for a file and gets nothing.

The answer has to move to the point where the request is actually carried out. A signal cannot carry an answer that comes later, so the connection to `OpenRequested` gives way to a request handler. The handler receives the file together with an `IShellReply`, and `OpenFromShell` accepts or refuses through it. If the reply is destroyed without an answer, it sends "no". That way a request that is dropped, or left over at shutdown, never reads as success. Main calls `StopListening` before `ExitInstance`, so requests still waiting are refused and their senders take over as primary. I also add a `LastHandover` result, so a start that opens its own window can say why.

The obvious shortcut is to lengthen the later start's reply timeout until it waits forever, but then a stalled running program hangs the new start for good. Instead the running program sends "wait" on a timer beat while a request is held. The later start's timeout then means "no word for that long", and the later start gives up only when the running program is really stuck. In that case the running program, on waking, must not open a map the sender has already opened itself. The reply checks whether the peer is still there by peeking at the socket, because the event loop may not have noticed the close yet.

This file's existing test for a socket owned by another user only needs its counter moved from the signal to `SetRequestHandler`. The new test has to drive a later start that blocks, as the real one does, while the main thread runs the program. So `LaterStart` runs `StartOn` on its own `QThread` and records its role and handover. `HookedPrompt` lets me launch it while the close question is open. It uses the same prompt override the harness uses and records messages, so I can assert that no message box appeared.

The rows pin down three cases. In the first, a settings dialog is open. The later start, with a reply timeout of 1200 ms, is still not done after 2500 ms and the map is not open, which proves the beat keeps it alive. Once the dialog closes, it ends as `Forwarded` / `Accepted` and the map is open. In the second, the later start has a 300 ms timeout while the main thread just blocks on its result. It must come back `Standalone` / `NoAnswer`, and after a short wait the program must not have opened the map.

In the third, a second picture makes the close question appear. The later start is launched during the question and the answer is No. After `Close()` it must still be waiting, because only the end of the program, `StopListening` then `ExitInstance`, refuses it. The expected result is `Primary` / `Refused`. After that the application is no longer initialized, so the loop stops there. Each row starts from a new document and checks that the map is not open beforehand.